The winplat-machine tool can show a machine's transcript, but it cannot make a new machine root or act on one the way a restart would. A user who wants a fresh machine has to build the folders and machine.ini by hand. Files an installer marks with MoveFileEx for deletion at reboot also stay on disk forever. I want `winplat-machine create [--profile NAME] ROOT`, which builds a root from a named profile, or from a default one when no profile is given. I also want `winplat-machine reboot ROOT`, which carries out the pending deletions. Both should follow the tool's existing exit-status conventions.

Today the tool's subcommands include `transcript`, which prints the machine's log and answers 64 when it is misused. Nothing builds a root, so tests and users depend on a root that already exists. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT probably only records the operation under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager as PendingFileRenameOperations, and nothing ever acts on that record. I am adding two subcommands to the tool rather than telling people to script it, because the layout of each profile is knowledge the library already has.

`create` takes an optional `--profile` and exactly one root path. Profiles have to be composable, so `xp-admin+with-fat-d` adds a drive_d to the XP administrator layout. With no profile it should make the XP-style tree, drive_c/Documents and Settings/Administrator/Desktop. `win98` gives drive_c/WINDOWS/Start Menu/Programs, and its machine.ini records name=win98. An unknown profile is a runtime failure, not a usage error. It exits with status 1 and prints "winplat-machine: winplat: unknown profile nonesuch", which passes on the library's own message behind the tool's prefix. A missing root, or two roots, is a usage error with status 64. The tests check output only for the non-usage cases, so the usage text stays free to change.

`reboot` takes one root and runs the recorded operations. For a null target that means deleting the host file. Afterwards the registry value must be gone, so a second reboot does nothing. Two arguments give status 64. I use only deletion in the test. Renames to a real target probably work the same way, but they deserve their own check later.

The tests pin down several things. For `create`, each root gets its expected folder and a regular machine.ini, with the exit statuses and messages above. For `reboot`, the file must be deleted and the pending value cleared. The `create` test takes the root back from the last space-separated word of the arguments and passes temp paths unquoted. That probably only holds while the temp directory has no spaces, so I need to check how the temp directory is named. The `reboot` root is quoted already.